When a coordinate is quantised to a grid cell plus a 16-bit offset, and the nearest step falls just outside the allowed bounds, the position should be nudged one step inward. Right now that nudge carries and borrows across cell edges with its own hand-written rules, separate from the rules used to place the nearest step. These are easy to get subtly wrong at cell seams and at the ends of the grid. Each step along the axis should map to exactly one stored cell and offset, so that stored trees stay within their bounds and round-trip the same way everywhere.

Today `quantise` finds the nearest cell with `cellOf`, rounds the remainder to an offset, and carries to the next cell when the rounded value reaches 65535 and there is a next cell. If the resulting position lands above `hi` or below `lo`, it builds a neighbouring cell and offset by hand. Stepping down from offset 0 borrows into the previous cell at 65534. Stepping up to 65535 carries into the next cell at 0, but only when one exists. Out-of-range results are then rejected. The same seam rules are written twice in two different forms. Offset 65535 of one cell and offset 0 of the next are the same position, so which form gets used depends on which branch ran. That is fragile, and hard to check by reading.

I want to treat the axis as one run of steps counted from the grid edge, with cell c starting at step c × 65535. A single local helper turns a step number into a cell and offset, clamping the cell to `cells - 1` so the far end is stored as the last cell at 65535. It also returns the position through `stepPosition` and `cellOrigin`. The nearest step and the inward step both go through this helper, so the nudge is just ±1 on the step number. The bounds checks become plain: below 0 or above `cells × 65535` means give up and keep the nearest. I prefer this over patching the two branches, because the branches are the reason the rules drifted apart. The first-pass carry logic goes away too, since the helper normalises 65535 to the next cell's 0 whenever a next cell exists.

Tests should cover values right at a seam between cells, bounds placed so the nudge has to cross a seam in both directions, the very start and very end of the grid, and the case where both neighbours fall outside `[lo, hi]` so the nearest step is kept. Each stored result should decode back inside its bounds.